The update dialog gives no way to stop a download once it starts, and a slow server can hold it open indefinitely. Users need a visible way to abort a running download. Downloads also need time limits, so a stalled update ends with a clear message rather than hanging.

Today TfrmUpdates has the Ausführen and Schließen buttons, a status label and a pbDownload bar that is hidden until a download runs. Progress(received, total) returns a bool, and that return value is probably what tells the fetch to keep going or stop. Nothing in the dialog ever makes it say stop, and nothing bounds how long a fetch may run. I am adding a btnAbbruch that is shown alongside the progress bar, plus a FCancelled flag that the button sets and Progress reads. Reusing the existing cancel path looks better than inventing a second route. For the time limits I am adding an update::Deadlines member, pulled in from frame/VLUpdateControl.h. Keeping it a public field means tests can shorten it, the same way they already set OnDataBaseBackup.

Edge cases come next. FCancelled has to be cleared at the start of each run, or the next update dies the moment it starts. The button should hide again when the run ends. The HttpFetch caller has to turn a TooSlow outcome into its own message. Tests should pin down three things: cancelling leaves the files untouched, a server slower than a shortened deadline gets the too-slow message, and the Ausführen button is enabled again afterwards.